Programming a unit is slower than the line allows: after every acknowledgement the unit sits idle while the tool updates the progress window and its event loop catches up. The next block should go out before the progress window is told about the acknowledgement, so the window never holds up the unit.

The serial layer currently hands bytes to QSerialPort, which only queues them. They go out from the event loop, after the pending repaints. The flush after the poll check helps only sometimes. So the progress update that follows an acknowledgement probably delays the next block. I am making send write straight to the driver when the descriptor is non-blocking and nothing is queued, and leaving any remainder to the port so byte order is kept. For the exchange itself, the next block has to be sent before the position and caption for that acknowledgement are reported. Reordering the window calls alone would not help while the bytes still wait for the event loop, so both parts are needed. The read-back path gets the same treatment and a matching test.

The test should wrap the rig port's onSent and record, at each send, how many captions and positions the progress window has received. It should assert 271 sends: the record plus one send per acknowledgement. The record's count is left unchecked. Send i must see exactly 2*(i-1) window calls, meaning every earlier acknowledgement's position and caption have arrived, but none for the acknowledgement this send answers.